When replacing a file whole fails (during the JAR backup, a restore, or the copy itself), the only result is "it failed". The cause the upgrade later reports is read from the system afterwards. By then it may be stale, left by an earlier call that succeeded. It may also belong to the clean-up that discarded the temporary copy rather than to the step that failed. Sometimes it is empty. The reported reason should always be the failing step's own: the system's number and text when there is one, or a short description of the step otherwise.

Today `ReplaceFileWhole` returns a bool. It opens the source, clears any leftover at the temporary name, creates a staged copy, copies into it, flushes it, compares it and moves it over, the last five joined in one `&&` chain. The reason for a failure is recovered later by the `Attempt` helper. That helper clears the last error, runs the step, and on false reads `os::LastErrorText()`. The read happens after the whole function has returned, which is after the `os::StagedFile` has been discarded. The discard probably deletes the temporary file and can set its own number. A step that fails without touching the system error, as `ClearLeftover` finding a folder probably does, leaves whatever an earlier successful call put there, or nothing at all.

The cause has to be taken at the step itself. I am changing `ReplaceFileWhole` to return an `os::Error`, which carries a code and a text and converts to false when empty. Before each step I clear the last error. On that step's failure I return `os::LastErrorOr` with a short description of the step, so a number set by that step wins and the description covers the case with no number. The content comparison is the program's own check, so it returns code 0 with its own text. This matches the contract in the header comment: the cause is the failing step's, captured there, and empty on success.

Another way would be to keep the bool and read the error more carefully in the caller, perhaps by wrapping the discard in a `LastErrorKeeper`. That would still leave stale numbers from earlier successes and no text when the system has none. Returning the error is the only way to tell "which step" apart from "what number". `Attempt` then needs to accept either kind of step. It can use `if constexpr` on the return type, so the existing bool steps keep reading the system error right after the call, while `BackUp` and `RestoreOnce` pass their captured cause straight through. Both of those return `os::Error` as well. `MakeWritableIn` and `ClearLeftover` on their paths get the same clear-then-capture treatment. In `BackUp`, a failed link to another volume is expected, so the cause that matters is the copy's.

There are edge cases to keep in mind. Moving a file over an existing folder fails with a different number per platform: access denied on Windows and EISDIR elsewhere. When that move fails, the removal of the temporary file afterwards must not replace its number. The `.part` file must still be gone after every failure, and the folder that blocked the move must be left untouched.

I am rewriting the test as a table whose rows each run on what the previous rows left. The rows are: a successful copy over a half-written leftover; a missing source, expecting the "no such file" number; a folder at the temporary name, expecting code 0 and the program's text; a folder at the target's name, expecting the is-a-folder number from the move rather than anything from clean-up; and a fresh-name copy. For each row I check the code, the text when the code is 0, and that the truth of the result matches, with the text printed as UTF-8 on mismatch.

For each row I also check the target's contents where known, that the source in `dl` is still intact (copied, not moved), and that no `.part` file for the target's name remains in `dl`. At the end I check that the blocking folder and its contents still exist.